The frame benchmarks report fps and other counters, but nothing shows how many heap allocations happen per frame. Allocations inside the game frame, the world frame step and the sprite engine loop therefore go unnoticed. Each of these benchmarks should report allocations per frame, so that regressions show up next to the timing numbers.

BM_GameFrame builds the walls and spawns the balls, then loops over GameFrame. Every kFramesPerThrow frames it throws the balls again. Afterwards it reports fps as a rate, the ball count from World().CountActors, and then clears the actors. None of this tells me whether the per-frame path allocates. I want a counter of allocations over the timed loop only. So I take the count after setup, once the balls are spawned, and before the loop starts. After the loop I divide the difference by state.iterations(). That gives allocationsPerFrame, and it averages in the Throw frames. Ball setup and the ClearActors teardown stay outside the window.

The counting itself has to live in a shared AllocationCounter header, probably one that hooks the global operator new. The frame-step and sprite-engine benchmarks should include it and report the same counter the same way, so the three figures can be compared. I still need to check that the hook counts every allocation path, including allocations made off the benchmark thread. A sanity check should pin down that an allocation-free loop reports zero.